When the location server accepts a client connection, reads the hello and then hangs up without answering, the client closes the application's side and leaves no trace of why. Someone looking at the log cannot tell this apart from a normal ending or from a server that was never reached. The client should log one warning for that connection saying the server ended before answering the hello, with the underlying reason ("end of file"). The existing connection tests should keep checking for exactly the expected message even though the client may now log other lines while it relays.

The ending test in this file runs one case per way a connection ends: target not found, server refuses, application ends, and server ends. Each case names the text the application reads and, where there is one, a printf format for the single line logged with the connection's %p. None of these covers a server that takes the connection and the hello and then closes before replying. That is the failure I want to name in the log, next to the hello timeout in the timer tests, which gets its own "the server did not answer the hello" warning.

For the new case I add a TcpPeer that reads exactly DOZE_HELLO_TARGET_SIZE bytes with RecvExactly and then closes. I point host.server at it and keep host.target at the echoing target, as the refusing case does. The expected warning is "Connection %p: the server ended before answering the hello: end of file". That form names the connection and the stage, and passes on the read's own reason. A generic "failed" would not separate it from a refused connect. Like the spy peer, this peer is built in every case; unlike the spy, which is never reached, it is reached in its own, which keeps the switch simple.

The client will probably also write informational lines while it relays. Those would break every check that expects an empty log or exactly one line. So I pass the captured text through testing_support::WithoutRelayLines in this test and in the relay test, whose log should otherwise stay empty. I still need to check which lines that helper drops, so it can't hide the warning under test. The empty-warning cases, such as application ends and server ends, should still expect an empty log after filtering.

The new case should pin down that the application reads nothing and then sees the connection end, both sides close, and the log holds the one warning with this connection's pointer. The case name has to stay usable with CaseName. I also need to line this up with the other tests. A server that answers with a reply of another length is still relayed. A hello that goes unanswered until the timer fires gets its own warning rather than this one.